The CLI's end-of-run summary ("N completed, N failed, N cancelled in X s") is hard-coded English and always prints the seconds with a period as the decimal separator. It should be translatable and follow the user's locale, like the other user-facing text being localized.

Today `summaryLine` in the `tonbrook::cli` namespace builds its text from a `QStringLiteral` template. It fills in three integer counts, then the seconds formatted with `QString::number(seconds, 'f', 1)`. That means translators can never see the string, and the decimal point stays C-locale. I'll route the template through `QCoreApplication::translate` with the "CliSession" context, so it sits with the other CLI messages. The seconds will be formatted with `QLocale().toString(seconds, 'f', 1)`, which keeps one fractional digit but uses the locale's separator. That means including `QCoreApplication` and `QLocale`.

The counts still go through plain `.arg(int)`. I won't try plural forms here. The sentence lists three counts, and splitting it for `%n` doesn't fit. Under the C locale the output should stay exactly as before, for example "1.5". A test should pin that English output and check that a locale with a comma separator yields a comma. Any scripts that parse this line may need a look, probably alongside the JSON output path.